Formatting a double with a fixed number of decimals is a hot path, and the general-purpose printer costs far more than the digits are worth. Ordinary magnitudes should format much faster, with output identical to Qt's fixed notation, including sign, leading zero and decimal point.

Today `fixed` scales the value by the requested number of decimals. It sends anything whose product is not below 1e15, or that lies within 1e-3 of a rounding half, to `fixedSlow`. Everything else goes to `std::to_chars` in fixed format. That call does a lot of general work for a result I already know. Below 1e12 the scaled product is within about 1.2e-4 of the exact one. Since the slow-path guard already keeps such values at least 1e-3 from a half, rounding the product to an integer gives the correct last digit. So I can print that integer right to left into `text` and insert the point myself. I keep `to_chars` for products from 1e12 up to 1e15, where that error margin no longer holds, and I leave `fixedSlow` untouched.

The digit loop has to emit at least `decimals + 1` digits so that small values get their leading zero ("0.05"). It must put no point when `decimals` is zero. The minus sign comes from `value < 0.0`, which assumes `scaled` is a magnitude; I should confirm that. I also need to check that `decimals` is bounded so the digits fit in the 40-byte buffer. The test should compare against Qt across every magnitude from 1e-9 to 1e13, so that both the new 1e12 boundary and the existing 1e15 boundary are exercised.